The command-line info mode can show a bright-catalogue star by its HR number or name, a Messier or NGC object, a constellation or a solar-system body. It cannot show any of the fainter Hipparcos stars. Those stars are loaded for the chart, yet there is no way to ask for one from the command line. I want info to accept a Hipparcos designation such as "HIP 87937", written with or without the space, the same way the find box does. It should print that star's information panel for the chosen time and place. The help text should mention the new form.

Right now ParseInfoObject tries the prefixes "hr", "ngc" and "m", in that order, against the lowercased text. It maps each to an InfoObjectKind, either Star or DeepSky. FindInfoObject then resolves the number against m_stars or the deep-sky ranges. Anything that no prefix matches goes to the name index. Whatever kind the index returns is folded into Star, DeepSky or Body, and RunInfoMode switches on that kind to build StarInfoContent and the other panels. Nothing here knows about m_faintStars. In this file a faint star can only be reached through the fallback to the name index, and the ternary there would turn its FaintStar kind into Body, which is wrong.

The underlying support already exists in the rest of the project. The faint-star table has FindHip, and the name index now resolves "HIP <number>" to a NamedKind::FaintStar. FaintStarInfoContent builds a "Star" panel with the Hipparcos number, the position, magnitude, B-V, a row naming the position model, and rise and set. What I need here is an InfoObjectKind::FaintStar, carried through the whole info mode.

I add a "hip" prefix to the parser. It need not come before "hr", because neither "hip" nor "hr" begins with the other. The loop stops at the first prefix that matches, and the existing comment about ordering only covers NGC and M. In FindInfoObject I look the number up with FindHip and turn the returned pointer into an index by subtracting stars.data(). I also reject a number of zero or below. Since FindHip takes an int32, I cast the long, and I keep the range check cheap. The comment in FindInfoObject should say that only stars from hipparcos.bin are found this way. A Hipparcos star that is also in the bright catalogue is still reached by its HR number or name. ObjectText needs a "HIP n" case so that error messages name the object correctly. The fallback's kind mapping needs a FaintStar arm. The content switch calls FaintStarInfoContent with the same arguments as the bright-star path.

I could have relied on the name index alone for "HIP", since it now parses that form itself. Keeping the prefix in ParseInfoObject is better. It matches how HR, M and NGC are handled, and it gives ObjectText a number to echo when the lookup fails. The kInfoAbout text gains "HIP<number> (a faint star)" so users can find the form.

A test should check that "HIP87937", "hip 87937" and "HIP 87937" all print a panel titled "Star" with the right Hipparcos number row. It should check that "HR 1" still parses as a bright star, which guards the prefix order. An unknown or zero HIP number should produce the not-found error, with the object named as "HIP n". A faint star reached through the name-index fallback should also end up with the faint-star panel rather than a body panel.